Pasting copied terminations onto signal rows can do nothing and still look like it worked. A copied termination that records no parts makes nothing on any row, yet the paste counts as a success. When no row takes a termination for any other reason, the user gets no message either. The paste should count as done only when at least one row actually takes a termination. When nothing is made, the user should be told why, and should see the names of any copied terminations that have no parts. This matches how other no-op edits in the tool now explain themselves.

Today `PasteTerminationOnRow` walks the row's pin bits. For each bit it skips the paste when `data` is empty, but only after `CheckTerminationTarget` and the per-bit checks have run. It then returns `ok`, which stays true. Back in `PasteTerminations`, any true return sets `pasted`, whether or not `onRow` came back set. A buffer holding only part-less terminations therefore returns true, shows no message and changes nothing. The same is true for rows with no pin or no shown net, which return true early. The caller reads "not a failure" as "pasted", and that is the root of the problem.

I'll separate the two meanings. The return value of `PasteTerminationOnRow` only reports failure and sets `failed`. `pasted` follows `onRow`, as `took` already does. In `PasteTerminationOnRow` I'll move the empty-data test ahead of `CheckTerminationTarget` and return true at once. The paste makes nothing in that case, so checking the target is pointless and could raise a failure for a paste that was never going to happen. I considered keeping the skip inside the bit loop, but that still runs the target check for nothing and gives the caller no signal. Returning early with `onRow` untouched is simpler, and the caller learns about part-less data from the buffer itself.

In `PasteTerminations` I'll collect the `nameText` of every termination-kind entry with empty `data` into a comma-separated list. Entries of other kinds are skipped before they reach that point. The messages then go in order. A failure still shows KXTABLE-118 and takes precedence. Otherwise, when nothing was pasted and some copies had no parts, KXTABLE-344 names them. Otherwise, when nothing was pasted, KXTABLE-345 says so generically. If even one row took a termination and no row failed, no message appears, even though part-less names were collected. That is deliberate, because the paste did something. The new message IDs need entries in the message catalogue, which I still need to check.

Tests should cover these cases. A buffer of only part-less terminations, pasted onto valid rows, returns false and shows 344 with their names. A mixed buffer where one entry has parts returns true, shows no message and lists only the rows that took a termination in `took`. A paste onto rows with no pin shows 345. A real failure shows 118 alone. The one-for-all case, where a single copied entry goes to every row, should also show 344 just once.